Several source files each keep private helpers under the same generic names: a logging accessor called `logger()` or `log()`, and a flag or pointer called `g_installed`. They live in anonymous namespaces, so they only stay apart while each file is compiled on its own. When several files are built as one unit, the names clash, and `log()` also risks confusion with the math function of the same name. Each file's private names should be unique, so the project builds however its sources are grouped. Logging categories, messages and behaviour must stay exactly as they are.

In the defaults store, the anonymous namespace holds two generically named things besides helpers such as `isNumber`. One is `logger()`, which returns a function-local static `Logger` tagged "UserDefaults". The other is `g_installed`, a `UserDefaults*` that `setStandard` sets. `standard()` reads it to pick a replacement instance, and the destructor clears it when the installed object goes away. Every error and info message in `load`, `set` and `sync` goes through `logger()`. None of this is wrong on its own terms.

The trouble is how generic these names are across the project. The files-utility, single-instance and display-identity sources each define their own `logger()`. The battery monitor, ambient-light and termination-signal sources each define `log()`. The termination-signal source also has its own `g_installed`, and it is a `bool`, not a pointer. An anonymous namespace gives internal linkage per translation unit, not per file. Once two of these sources end up in one unit, which is probably what happens with a merged or unity-style build, they are redefinitions. The two `g_installed` even disagree in type. `log()` also sits next to `std::log` and the C `log` that `<cmath>` brings in. The ambient-light code uses `std::isnan` and `std::isinf`, so a bare `log()` there is at best confusing to read.

I could move the accessors into one shared header keyed by category. I could make them static members of each class. I could wrap each file's helpers in a named namespace. A shared accessor would change where categories are defined, and some files share a category string while others don't, for example "App" versus "Application". Static members would leak private helpers into public headers. A named namespace per file only moves the same problem up a level. Renaming each helper after its file's subject is the smallest step that removes the collision and changes nothing at run time. Here that means `userDefaultsLog()` and `g_installedDefaults`, with `filesLog()`, `singleInstanceLog()`, `batteryMonitorLog()`, `ambientLightSensorLog()`, `displayIdentityLog()`, `terminationSignalsLog()` and `g_handlersInstalled` in the other files.

The details to watch are small. The category strings passed to each `Logger` constructor stay the same, so log output is identical. The lambdas handed to `m_unreadFile.clearForSave` in `sync()` call the accessor as a free function, so the rename needs no change to their captures: the first captures nothing and the second captures `this` only for `m_path`. The comparison in the destructor must follow the rename, `g_installedDefaults == this`, and so must the early return in `standard()` and the assignment in `setStandard`. Otherwise a stale pointer could outlive its object. Continuation lines that were aligned under the old call names will sit a little off. That is cosmetic, and I leave it to the formatter rather than mixing reflowing into a rename.

Every call site in each file has to follow its helper. In this file those are the `load` messages (the unreadable file, each named dropped key up to `kNamedKeys`, and the summary count), the date-range refusal in `set`, and the keep-aside, cannot-replace and write-failure messages in `sync`. In the other files they are the stale-temporary cleanup, the lock and listen messages, the battery fault report, the ambient-light range checks, the profiler errors and the signal watcher's setup and drain. I still need to search the rest of the tree for other anonymous-namespace `logger()`, `log()` or `g_installed` definitions, since any one left over would bring the clash straight back.

Testing is mostly a build question. The project should compile with these sources merged into shared units, and with warnings about shadowing `log` switched on. Existing behaviour tests for the defaults store should pass untouched: `standard()` returns the installed instance, falls back once it is destroyed, and the unreadable-file and write-failure paths still log under "UserDefaults". A check that captured log lines keep their category would pin down that the rename reached only names, not output.